Writing a PDF to a path that already exists silently overwrites the existing file. If that document then fails, the cleanup deletes whatever sits at the path. That can be a file the user already had, or one another process has put there since. A PDF export should never destroy a file it did not make. An existing file should be left untouched and reported as a creation error. After a failed export, only the file this document created may be removed.

Today PdfDocument::toFile opens the path with O_CREAT and O_TRUNC, so an existing file is truncated at once. When the document ends without succeeding, the Impl teardown closes the descriptor and unlinks the path without checking it. This causes two losses. A user's existing file is truncated at open, and its name is then removed if the render fails. Also, a file that something else moves to the path while we render is deleted, because unlink works on the name, not on the file we opened.

I add O_EXCL to the open. An existing file then makes toFile throw through the usual systemError "Could not create" path, with succeeded set so nothing is unlinked. To close the second gap, I fstat the new descriptor and keep its device and inode in the Impl. At teardown I stat the path and unlink only if both match. A file put at the path meanwhile has a different identity and is left alone. I treat an fstat failure right after a successful open as a creation failure too. In that case succeeded stays false, since the file really is ours.

Callers that relied on overwriting an existing PDF will now get an error. They probably need a look, perhaps to route through the numbered or atomic output helpers. Tests should pin down several cases. An existing file at the target makes toFile throw and keeps its bytes. A failed document leaves no file behind. If the file is replaced at the path before the failed document is destroyed, the replacement survives.